The class roster shows, for every kind, the days a child practised any kind in a week. When the teacher looks at subtraction, a child who only did addition seems to have practised. The weekly goal is meant per kind, so each kind should show its own practice days per week.

ClassChild carries one weekDays array of days practised per week, [0] being this week from Monday. Each KindStanding holds only best and lastTen. The roster query selects distinct child and local date with no kind, so the per-week counts mix all kinds together. I will give KindStanding its own weekDays array, counted the same way as ClassChild::weekDays. I will also say in the ClassChild comment that its count covers any kind. The child-wide count stays because something else may still use it. The query has to return the kind too. Then one day with two kinds gives two rows, so I make the combined list skip days already counted. The per-kind lists skip kind values outside 0 to 3.

The tests should check a kind's own week counts. A multiplication sheet on one day should give "1 0 0 0", not the child's total. A kind never practised should give "0 0 0 0" even when other kinds were done that week. The table's day cells should follow the kind that is shown.